When the view asks for a restart, the app cannot start itself again. The event loop ends, the process exits, and the window's restart history is lost. The show needs to come back by itself, as the same program with the same arguments, and keep that history so the restarts can be guarded.

Right now InitInstance builds the CMainFrame with only a view factory, shows it and focuses the view. Once exec returns, the app has no means to tell main whether the window closed so the process should start again. The frame is getting a restart guard that takes the history carried over from the last process. The app is the only thing main can query after the loop, because m_pMainWnd is private. So the app has to pass the history in at InitInstance and expose IsRestartPending and RestartHistory. Having main reach into the frame is not an option.

Both queries have to hold up when m_pMainWnd was never created. In that case they should return false and an empty QByteArray rather than dereference a null pointer. main reads the history from the environment before InitInstance, and puts it back into the environment before replacing the process. It also needs to destroy the app and release the show lock first. A test should check that a frame given a history passes it back and reports a pending restart only after one is requested.